Fetching the server list makes the caller wait until the whole list is also written to the offline cache. With tens of thousands of nodes that write is slow. If the write fails, the fetch fails too, even though a fresh list was just downloaded. The fresh list should be returned at once, and a cache failure should cost only the cache and be logged.

Right now serversProvider awaits adapter->getServers() and then converts every server to its raw Json map. It awaits store->saveServersCache(maps) and only after that returns result.servers. Any exception from the save lands in the catch block as the provider's failure, so a fresh download can be thrown away because a cache write failed. The save also sits on the path to the data for the whole duration of the write. AuthStore::saveServersCache now takes a QList<Server> and returns a bool. I don't need to build the Json list here any more.

I'll return the list first and hand the save to detachTask, passing the lcAuth() category and a label so that failures are logged rather than thrown. The coroutine lambda takes the shared_ptr to the store and a copy of the servers by value. That way it keeps both alive after the provider's frame is gone, instead of capturing locals. Then I move result.servers out; the lambda's copy is taken first. The tests should check that the cache file appears eventually rather than synchronously. They should also check that a cache write that cannot succeed still leaves the fresh list as the provider's data, with the failure logged.